The help text for the --plot mode is unclear. It calls the argument OUT.png, lumps --width and --height into one entry with a combined default of "1200 x 400", and never says that an existing file is replaced. The exit-status note speaks only of blocks accepted and board failures, so someone making a plot can't tell what 0 or 1 means for them. The help should describe --plot, --width and --height accurately, one option per entry, and the exit statuses should cover the plotting case.

UsageText builds the help as one concatenated string. The --plot entry names its argument OUT.png, and --width W and --height H share one entry that quotes the range from kPlotMinSide to kPlotMaxSide once, with the default given as "1200 x 400". The description says the picture is drawn "into a PNG file" but not that an existing file gets overwritten. The exit-status paragraph says 0 means every block accepted and 1 covers load, conversion or board failure. In plot mode nothing plays, so a failed PNG write has no stated code. I'm fairly sure it returns 1, but I still need to check that against the plot path before the help promises it.

I'll give width and height their own entries. Each repeats the range from the constants so neither entry drifts from the other, and each carries its own default. The metavariable becomes PNG. The text will say the file is replaced and that the table itself and names starting with '-' are refused. The exit line gains "or the picture written" and "write failure". I rewrap it so every line stays within the existing width of the help.

Quoted also gets a small rewrite. It builds the string in place instead of concatenating temporaries, and its output is unchanged. The GUI's CommandLineHelp gets a blank line before its exit-status sentence, probably so the two help texts look alike. A test should pin down that the help lists --width and --height separately with their own defaults and range, and that Quoted still wraps text in single quotes, including for empty input.